When a wildcard on the command line matches a file whose name starts with a dash (for example, "-?" matching a file called "-a"), the expanded name ends up in the argument list looking exactly like something the user typed. The run can then read that file name as a switch. The expanded list should keep track of which entries are names that a pattern actually found, so the run never treats them as switches. Entries typed literally, quoted entries, and patterns that matched nothing must behave exactly as they do today.

Today `build_argument_list` marks each raw entry, and `expand_wildcards` turns the result into a plain list of strings. `expand_pattern` appends matches straight onto `result`, remembers `first_match`, and then sorts that tail with `sort_matches`. If nothing other than "." and ".." matched, or the search could not start, it pushes the pattern text back unchanged. Once this is done, a directory entry called "-a" is indistinguishable from a typed "-a". That is the root of the problem: the flat string list throws away where each entry came from, and nothing downstream can recover it.

I'll make every entry a small record holding the text and a flag that is true only for a name a pattern matched. All three producers need to fill it in. Unquoted literal text, quoted text, and the fallback where the pattern itself is kept all leave the flag false. Only real matches set it. Unchanged patterns must stay unflagged: "-x?" that matches nothing is still the user's own text and should keep behaving as before. Inside `expand_pattern`, sorting the tail of a list of records would need a new form of `sort_matches`. Instead I'll gather the matches into a local string vector, sort that with the existing `sort_matches` over its full range, and then move each match into `result` with the flag set. This keeps the case-ordering logic untouched. Because the loop starts with the first-match call, "search could not be made" and "only dots matched" both fall into the same empty-matches fallback. The local vector is allocated while `stop_out_of_memory` is still installed, so out-of-memory handling does not change.

The signatures of `build_argument_list`, `expand_wildcards` and `expand_pattern` change, and the header comments should describe the flag. The code that walks the argument list and recognises switches probably reads these strings directly. It needs a look, and it should skip switch recognition for flagged entries. The tests compare string lists, so they need a helper that extracts the texts.

A test should use names like "-a" and "graygif" and expand {"graygif", "a.dat", "-?", "-x?", "c*"}. It should check that only the matches of "-?" and "c*" carry the flag: the program name, the literal "a.dat", and the unmatched "-x?" must not. The existing tests for ordering and for quoted entries should still pass on the extracted texts.